Every plugin module (invoice, ocr, annot, sign, the converters) defines its own small INQApiPlugin subclass only to set a name, a major/minor version and sometimes a version string. Collapse this repeated boilerplate into one shared way of making such a plugin object, with behaviour unchanged.

Today the invoice module has a private InvoicePlugin class in its anonymous namespace. Its constructor sets name to "invoice", major 1, minor 0 and version "1.0", and NQInitPlugin builds it through NQPluginInit. The ocr, annot, sign and converter modules repeat the same pattern with different values. Some set no version text at all (ocr, the converter helper), so the shared class has to leave version untouched when none is given. I am adding a final NQNamedPlugin beside the plugin-interface helpers. It takes the name, major, minor and an optional version that defaults to nullptr and is assigned only when non-null. I prefer that to per-module subclasses because none of them hold any state of their own.

The name is stored as a raw pointer, so the caller's string must outlive the object. Literals are fine. The converter path passes a caller-supplied name, which probably already had this lifetime constraint. Each module's NQInitPlugin lambda now constructs NQNamedPlugin directly. A test should check that name, major, minor and version come out identical per module, including an unset version for ocr.